Top-level components created with a plain new, and destroyed with a plain delete, skip the Delphi-style construction and destruction steps, so OnCreate and similar handlers are missed. Creating and freeing components should always run the full lifecycle. Creating components by class name, as the window reader does, must keep working.

TMetaClass::Make fills FNewComponent with a lambda that does `new T(owner)` for every concrete component class that can be built from a TComponent*. That is the path the reader takes to build components by class name. The rest of the project is moving to a factory-style creation (TComponent::Create) and to Free, which runs BeforeDestruction before the delete. That move probably gives TComponent a class-specific allocation function, meant to steer callers away from a bare new. If it does, an unqualified new inside this lambda would resolve to the class-level operator and could fail to compile or behave differently.

Writing `::new T(owner)` picks the global allocator explicitly, so the metaclass factory stays independent of whatever TComponent declares. I still need to check that the reader or its owner runs AfterConstruction on owned components. I leave FNewItem alone because collection items are not components. Tests should confirm that components built from the metaclass by name still come out right. Windows the tests create through Create and release through Free or TComponentPtr should run OnCreate and tear down cleanly.